The tests find seeds in several different ways. One search tries scattered seed values from an unrelated generator. Another tries seed values 1, 2, 3 and so on, although neighbouring values start runs that stay alike. A third helper walks the whole cycle and reports through a flag. A fourth, in the framed tests, steps 1,009 draws at a time. When a search finds nothing, it reports a failure and still hands back a seed, or it never ends. I want one search that walks the random sequence itself, spreads its tries evenly, can cover the whole cycle, and tells callers plainly when no seed qualifies.

Today seed_where draws candidates from a std::mt19937 seeded with 1, masked to 24 bits, and makes up to 100000 tries. If none holds, it calls ADD_FAILURE and returns 0, so the caller goes on with seed 0 as if it were a real result. seed_in_cycle_where steps with next_seed through all 2^24 seeds from a given start and reports through a bool reference. seeds_showing_every_limit counts seed values up from 1 with no bound, so it would loop forever if a limit case could never be shown. Its tries are also neighbouring seed values, which start runs whose difference at every later draw is the same for every pair of neighbours, so they add little variety. The framed tests carry their own seed_meeting, which steps 1,009 draws with SequenceModel::advance and also returns a made-up seed on failure.

The cleanest shape is one walk described by a small struct: a starting seed (platform::kSeedAtStart by default), a stride in draws, and a number of tries. seed_where then takes the predicate and a walk and returns a std::optional, empty when nothing qualifies. The whole-cycle search becomes just a walk with stride 1 and 2^24 tries, so I keep that as a named constant and drop seed_in_cycle_where. For the default stride I take the golden section of the cycle, 10368889. It is odd, and an odd stride makes 2^24 tries visit every seed once. It also spreads the seeds it tries far apart and evenly, so even long runs from them draw values earlier tries did not. I prefer this to keeping mt19937: the candidates then lie on the sequence the routines actually use, and the search needs no second generator or the <random> include.

That stride only works if advance is cheap. Today it loops next_seed n mod 2^24 times, which would be about ten million steps per try. I rewrite it by repeated squaring. The affine step s → a·s + c taken twice is again affine, with a' = a² and c' = a·c + c. So I fold in the current pair on each set bit of n and square it on each shift, keeping every product to 24 bits. The reduction n mod 2^24 stays, so whole cycles still wrap.

seeds_showing_every_limit then becomes a sequence of seed_where calls. The predicate resets `seen`, models the pass and asks whether it adds to `shown`. After a hit, the next walk starts one stride past the found seed, so the search keeps going along the same walk instead of starting over. Each call is now limited by the walk's tries, so if no seed helps I report ADD_FAILURE and stop instead of spinning. `seen` is captured by reference, and after a hit it holds that seed's cases, which is what gets added.

Every caller has to change with it. Each one should ASSERT_TRUE on the optional before dereferencing it. The tile tests use the default walk, and the multi-tile second-fill search becomes a seed_where call in place of seed_in_cycle_where. The flood-fill off-page search replaces its endless loop over seed values. The framed tests drop seed_meeting for a predicate factory, meets, handed to seed_where. The seeds these tests pick will change, which is expected, since they check behaviour at whatever seed is found.

A test should pin down that the squaring advance matches repeated next_seed for several n, including 0, n ≥ 2^24, and odd and even counts. It should also check that seed_before undoes advance, that seed_where returns nothing when the predicate never holds, and that a walk with the whole-cycle settings meets a given seed.